The reasons a preview row keeps its name are written out twice: once in the CLI texts, in plain Japanese without translation, and again in the GUI tooltip code. The two copies can drift apart, and the CLI copies are never translated. There should be one translated set of reasons that the CLI report, the undo preview and the GUI tooltips all share.

The undo listing in this file shows each journal entry through report.NativeFile, and its reason text comes from Texts::ReasonOf(state). That function lives in the CLI texts and returns untranslated literals. The GUI's TipOf has its own switch over the same RenamePreview::State values, with the same sentences wrapped in Tr. The dry run and the run-status ReasonOf in the CLI also call Texts::ReasonOf. Because the same wording sits in two places, it will drift, and only the GUI copy is translated.

I am moving the switch into RunTexts as PreviewReason, next to PreviewRefusal, and wrapping each string in _() from core/text/Translate.h. Then the core owns the wording, and the CLI and GUI only read it. TipOf becomes a QString::fromStdString over the shared text. Texts::ReasonOf and its declaration go away, so every caller has to switch over, including this undo view, which also needs the RunTexts include. kUnchanged and kRenamed must still give an empty string. A test should check that empty result and one translated reason for each of the other states.